When a teacher marks a whole class, the gradebook lists only the files that were handed in. It cannot be matched against a class list, so nobody sees who handed nothing, who used a variant other than the assigned one, or which file fits no student. Teachers also want each student's own marked page linked from the gradebook, and a summary of where the class as a whole went wrong.

Today a GradebookEntry holds the file's name, the name line, the variant, an optional Marking and a problem line. That is all a row can say, so a class list has nowhere to go. I am giving the row the list's name and identifier (both "" for a file that matches nobody), a note for the teacher ("не сдано", a different variant, an unmatched file) and the address of the student's feedback page. A student who handed nothing becomes a row with an empty student field. The class command probably writes these rows after the marked files, in the list's order. Variant codes should be compared by the system they name, not by their text. The CSV heading and the HTML start need a flag saying whether the roster columns are present, and the row writers need a look so that they fill those columns.

For the class summary I don't want to keep every Marking alive, so ClassSummary::Add folds each one into counts as it arrives. The counts are grouped by table size, in the order each size is first met. For each size it keeps marked and wrong counts per cell, indexed row · columns + column. It also counts each verdict by cells and by students. A blank cell counts as undone, not wrong, which is the IsError rule. Tests should pin down two tables of different sizes staying apart, blanks left out of the wrong counts, and a student with several cells of one verdict counted once in studentsWith.